When a cut crosses a quad edge near a corner that an earlier cut already placed on the line, the corner can be taken as the crossing point even though the intersection lies well away from it. The cut should get its own node there, so the mesh follows the cut line correctly.

In the edge intersection handler of the quad element, the Low and Upp cases move the end or first vertex onto point k unless the point is both far enough in distance and far enough along t. The Mid case does the same when the point is near an end. A vertex that an earlier cut already put on the line then stays where it is, so the cut is said to pass through that vertex even when point k is far from it. I want a predicate, HeldAway(v, k). It is true when the vertex is already on the line (OnLineAlready) and its distance to point k, from DstToVtx, is at least kStayNear times that point's edge length, using edgeLen1 or edgeLen2 depending on k. The header comment describes this as a tenth of the edge. I will confirm the value of kStayNear.

HeldOnLine already exists, but it fires at any distance above kSamePoint, which is too eager. I also exclude coarse edges and their halves: if either edge node is an adaptive node, or AdpNodeOn reports a hanging node between the two nodes, I return false. Those edges keep their existing rules so their nodes stay placed together with the hanging node's. In the quad handler, HeldAway forces make(...) in the Low and Upp cases and blocks the moves in Mid. Tests should cover three cases: a held corner with a distant intersection getting a new node, a nearby intersection still being snapped, and an adaptive edge keeping its old behaviour.